Peak notes are saved beside the data file as a ".peak" file. For data sets that live in an experiment folder, such as a Bruker experiment, the integral regions already sit beside the processing lines inside that folder, so the notes end up somewhere else. They should be kept in the same place as the regions. Notes that earlier versions saved beside the data file must still open.

Today NotesWindow::FormCreate derives NoteFileName straight from S.DataFile by swapping the extension to ".peak". It leaves the name empty when there is no data file. It reads that file only if it exists. For folder-based data sets the processing lines live elsewhere: ProcessingLinesFile(S) gives a path and a companion flag. So the notes and the regions drift apart. I'll base NoteFileName on pf.path when pf.companion is set and the path is non-empty, and otherwise keep the old rule. That puts notes in the folder the output dialog already treats as the data set's own.

I shouldn't simply move the file, because users have notes beside their data files. I'll read from a separate readFrom path instead. It is the new name, unless that file is missing and the old data-file-based ".peak" exists, in which case it is the old one. Saving keeps going to NoteFileName, so notes migrate on the next save. The read-failure message still names NoteFileName, although the bytes may have come from the old file. That message probably needs a look. Tests should cover three cases: a companion data set with only an old-location note, which loads, and the save writes to the new place; a file with both notes present, where the new one wins; and a plain file, whose path is unchanged.